Background listing of a camera's cards is slow on purpose: the adapter sleeps a fixed time before every object it looks at, so that the application's own calls can get through. Listing a large card therefore takes far longer than the camera needs. The wanted outcome is that listing runs at the camera's pace, with the application's calls still served first. The listing tests that pause a running listing for a capture, then stop it or lose the device, must keep checking a pause that lands mid-listing once the adapter no longer slows itself down.

The two pause tests, BackgroundListingPausesForACaptureStartAndStops and PausedListingEndsWhenTheDeviceGoesAway, each script the camera with 200 or 100 handles. They answer kGetObjectInfo immediately, call listImages, spin until the storage reports ListingState::Running, and then call waitForStorageListing and expect Paused. They only work because the adapter itself sleeps kListingThrottle in awaitListingTurn before each object. That sleep keeps the listing running long enough for the pause request to arrive before it ends. I am removing that sleep and marking the listing thread's transactions as background ones, so the device gives a waiting foreground transaction priority. Once that is in, an instant fake camera finishes 200 objects before the pause request arrives. The state would then be finished rather than Paused, and the tests would fail or become flaky.

I don't want to keep a throttle in the adapter just to suit the tests, because that would put the delay back into production. Instead, the fake camera takes the time, as a real camera does. Both tests repeat the same setup, so I'll move it into one fixture helper, startSlowListing(count). It builds the handles 1..count, answers the handle request, and installs a kGetObjectInfo handler that sleeps 5 ms per object before answering with the usual IMG_n.JPG dataset.

The sleep alone still leaves a race. The test thread might not be scheduled to see Running before many objects have gone by. So the handler first waits on a gate, and the helper opens that gate only after it has observed Running. The listing is then held at its first object until the test knows it is running, and afterwards it needs a few milliseconds per object, so a pause requested next lands in the middle. The gate is a shared_future captured by value, because the handler has to be copyable and the promise is not. The shared state outlives the helper's promise, so it stays valid once set_value has run. Later calls then see the gate already open and go straight on. The wait uses wait_for with 5 seconds rather than an unbounded wait, so a test that never opens the gate ends instead of hanging the suite.

In the first test, many.size() disappears with the inline setup, so its bound becomes the literal 200u. Everything else in the assertions stays as it is.

The tests should keep pinning down three things. The listing is Paused after waitForStorageListing. Stopping it leaves it Stopped with fewer than all images and at most one more than were listed at the pause. A paused listing ends when the device goes away. Foreground priority over a background thread has its own test at the device level.